Source formatting in the project is inconsistent. Some files wrap long signatures and calls at a narrow width, others use brace-on-own-line namespaces and classes, and comment spacing varies. Everything should follow one consistent formatter style so diffs stay about behaviour rather than layout.

This file is a test prompter that records what it was shown and replays queued answers, file names and inputs. Behaviourally it is fine. The problem is layout. Its question override is wrapped across two lines at a narrow column limit, and the comment after the files deque has two spaces before it. Elsewhere in the project other files have the same drift. Long calls and signatures wrap early, and some namespaces and classes put the brace on its own line with indented access specifiers. The cause is that no single formatter configuration is applied everywhere. The fix is to settle on one style with a wider column limit, attached braces and one space before trailing comments, then reformat the whole tree at once.

I prefer one pass over fixing files by hand as they are touched, because piecemeal fixes keep the mix alive. The change must stay whitespace-only, with no token reordered or renamed. Lines that now exceed the new limit, such as a one-line override in another test, need wrapping the other way. The existing tests should pass unchanged. I only need to confirm that everything still compiles and the suite is green.